The player always plays through the system's default sound output, and a listener can't pick another device. They want to choose the output device in Options. The choice should take effect at once, be kept by name across sessions, and fall back to the system default when empty. If the kept device is unplugged, it should still show in the list as not connected.

Today Config holds a bare int Volume. CPlayerDlg::StartUp hands it to CVolumeSlider and writes it back when the slider changes. To remember a device, I'm grouping the volume and the device name into one output record, m_config.Output, instead of adding another loose field beside Volume. So the slider's initial value and its Changed handler in StartUp now read and write m_config.Output.volume. The handler still calls SetVolume and emits PlayerChanged as before. The same rename is needed wherever Volume was used: the start-up options in the core setup, the settings file reader and writer, and the window tests.

The settings file keeps the Volume= key and adds OutputDevice= after it. The tests should pin down three things. The volume clamping still reads through Output.volume. A written config with a device name reads back to the same record. The options dialog lists "System default" first, then the system's devices, and marks a stored device that is missing as not connected.